Rebuilding a cabinet recomputes each door's full shape several times. The panel, every frame member and the mid rails and stiles each recompute it from scratch, which is wasteful across the 33 door families. Each door's shape should be worked out once per rebuild and reused by the procedures that follow. It must stay correct when the panel runs alone or after the members are cleared.

Right now SizePanel, SizeFrameMember and AddMidMembers each call DoorShape(b, door) and take a fresh TDoorShape by value. So one door's shape, existence and members are computed about seven times per rebuild. I'll keep a per-rebuild cache in TDoorBuild: an array of 33 shapes and a known flag for each. TDoorShape then has to be declared before TDoorBuild. The panel runs first for every door, and it can also be run alone by name, so it always recomputes and stores. The frame and mid-member procedures reuse the stored entry, and compute it only if none is known yet. For an absent door I only need Exists false and Raised, and I skip computing members, because such a door is just hidden.

The cache has to be forgotten wherever the members are: in ClearDoorMembers and in the rebuild's reset, which I still need to wire up. A test should show that a record edited between rebuilds gives updated doors, that a door made absent hides its panel and members, and that running the panel alone reflects the current record.